When a Find in Files search finishes, the dialog closes but the results list doesn't get the keyboard focus, so I can't just press Down to step through the hits. Also, once I click a result, the opened document keeps the focus, and the arrow keys no longer move through the list. I want a finished search to put the focus on the results list, with the first line selected but not yet opened. Then Down should open the results one after another, whether I started by clicking or by keyboard.

Right now the openRequested handler in FindInFiles only gives the focus back to the list when byKeyboard is true and the list had focus before the open. After a mouse click the document opens and keeps the focus, so the next arrow key goes to the editor. When the search job finishes, nothing focuses the list. The test works around both problems by calling activateWindow, qWaitForWindowActive and setFocus by hand before sending Down.

For the click case, I'll drop the byKeyboard condition and restore focus whenever the view had it, still through a zero-delay QTimer so it runs after the document's own activation. For the search case, I'll connect to FindInFilesJob::finished. I'll skip cancelled runs, discarded results and empty lists, and set the focus on the target view once the dialog has closed. That setting is also deferred, and it calls activateWindow before setFocus.

The first row should become current but not open. Calling setCurrentIndex directly would fire onCurrentChanged, and that would open the row. Instead I'll add a quiet setter on FindResultsNavigator that guards onCurrentChanged with a flag, and keep a pointer to each navigator so FindInFiles can call it. I'll only set row 0 when no index is current yet.

In the test, the spy has to exist before runSearch so it can prove nothing opened. It should then check that the view gets focus, that row 0 is current, and that the open count is zero. The manual refocus before the arrow keys goes away, so the test shows that focus survives a click.